Members of the admin group can write the service's shared-memory segment file. Nothing today checks what happens to the service's stop after such a member has written junk over the segment, truncated it to nothing, or taken its internal mutexes and either kept them or died holding them. A stop that hangs, crashes or leaves the segment name behind would block restarts and leave debris. I want a check that, in every one of these cases, a SIGTERM ends the service promptly with its normal exit status and that the segment name is gone afterwards.

The shared-segment tests cover three things today: who may open the segment, that a stale segment is replaced, and that the global mutex is recursive and recovers after its holder is killed with SIGKILL. They always treat the segment's contents as intact. An administrator in the configured group, though, has the file open for writing and can leave it in any state. The service's stop probably uses the segment, for example by locking the global mutex or destroying named objects in it. If it does, junk, a zero-length file or a held lock could make it block, fault on a mapping past the file's end, or skip removing the name. I still need to look at the stop path itself. This test states what that path owes: it must trust nothing in the segment.

I want the damage done by a real member, not by the test process running as root. The point is what a group member can reach with the permissions the service grants. So each case forks a child that first sets PR_SET_PDEATHSIG, though the switch of user and group that follows clears it again, so it can still outlive the test. It then switches to the daemon group and to uid 1, opens the segment path read-write, and acts. The service runs with MORVSVC_ADMIN_GROUP=daemon. The child's exit codes 90 to 93 separate "could not drop privileges", "could not open", "the act failed" and "the act returned", so a failure says which step went wrong.

There are four cases. The first writes kShmSize bytes of 0xa5 from offset 0. The second calls ftruncate with length 0, so any access through an existing mapping would fault. The third and fourth use the same helper. It maps the segment and locks the allocator's mutex, which it takes to be the first thing in the segment manager as the library lays it out. That is a layout assumption, and I will say so in a comment. Inside atomic_func, which takes the segment manager's own mutex, it then looks up the global mutex by kGlobalMutexName and locks it. In the third case the member reports on a pipe and pauses while holding everything. In the fourth it calls _exit while holding everything, which is what makes a robust mutex end up owner-dead.

To sync with the child, the test uses a pipe made with O_CLOEXEC. The test closes its own write end, so a child that exits without writing gives a read of zero rather than a hang. For the holding case, the test requires the "h" byte. For the others, it reaps the child and requires exit status 0 before sending the signal, so the damage is complete when the stop begins.

Each case gets a fresh service, waits until it is serving, sends SIGTERM, and expects exit status 0 within 60 seconds. It also expects shmExists to be false. The member that is still holding is killed and reaped only after the stop, because the stop must work while it is still alive. A LogindStandin covers all cases, and SCOPED_TRACE names the case that fails.

The only support change in this file is adding the sys/prctl.h include and extending the header comment to cover the stop. If the stop path currently locks or reads the segment, that code has to change as well. That is probably in the service's teardown, and it needs a look before this test can pass.